Our XML reader rejects documents that declare encoding="windows-1252", because expat has no built-in support for that encoding. Such files should parse. The euro sign, the typographic quotes and the other 0x80–0x9F characters should come out as the proper Unicode characters, not as control codes, so exported files read back correctly.

Today the reader builds an expat parser through Create with an optional caller encoding. It registers handlers for elements, text and entity declarations, but none for encodings expat does not know. A document declaring windows-1252 therefore fails to parse. The existing tests already cover ISO-8859-1 and a caller encoding that overrides the declaration. The exporter is also switching its declaration to windows-1252 because its texts are Windows-1252 bytes. Under ISO-8859-1, bytes 0x80–0x9F would read as C1 controls. So the reader has to accept the new name.

Converting the input to UTF-8 first is one option, but it would fight the declaration handling. Instead I'll register expat's unknown-encoding handler and fill its 256-entry map from a per-byte code point lookup. The lookup goes next to Cp1252ToUtf8, and its five unassigned bytes map to their C1 code points. The handler accepts windows-1252 and cp1252 regardless of case, and rejects any other name. The test pins 0x80 to U+20AC, 0x93 and 0x94 to U+201C and U+201D, and 0xE9 to U+00E9.